The two stranger-socket tests tell one story but are split across a fixture. Each builds the runtime directory, socket path and client environment by hand instead of through the shared test helpers. The listener wrapper carries a destructor and a cached status just so it can be finished twice. When a command is not refused as expected, the exit status, output and error are checked one by one, so a failure shows only part of what happened. I want one plain test that covers both cases in order, builds its paths the shared way, and reports each command's whole result at once.

Today `StrangerSocketTest` is a fixture. Its `SetUp` skips unless running as root and opens the base to 0711. Its members spell out the agent directory as `tarnwel-agent-<uid>` under the base, the socket as `agent.sock` inside it, and an environment of `TARNWEL_AGENT_RUNTIME_DIR` plus a fixed `PATH`. Two `TEST_F`s use it. The first hands the directory to `STRANGER` and expects every command refused because of the owner. The second keeps the directory ours, has the stranger bind in its own directory, renames the socket into ours, and expects a refusal naming the listener's uid. `Stranger::finish` guards on `stop_.valid()` and caches `status_` so the destructor can call it again safely.

The hand-built paths duplicate what the harness already knows. If the directory naming or environment ever changes, this test quietly checks the wrong place. I'll use `runtime_dir_in`, `socket_path_in` and `agent_environment(base, "")` so it looks exactly where real clients look. I still need to confirm that `runtime_dir_in` exists with that meaning, and that an empty askpass is acceptable to `agent_environment`.

I'm merging the two cases into one `TEST` rather than keeping the fixture, which matches how neighbouring stress tests are moving away from fixtures. The second case is simply the first with the directory given back to us. The order matters. After the first stranger is finished, its socket file is still in the directory, so I unlink it. Then I chown the directory back to `::getuid()`/`::getgid()`; its mode stays 0700. Only then does the second stranger bind in `own` and the rename move its socket in. `own` is created and handed to the stranger up front, in the same loop as the agent directory. The root-only skip moves to the top of the test body.

With one explicit `finish()` per `Stranger`, the destructor and the cached status are dead weight. `finish` becomes: reset `stop_` so the child reads end of file, then return `exit_status_of(pid_)`, or -1 if the spawn failed. The catch is that calling it twice would now wait on the same pid again, so each instance must be finished exactly once, and the test does that. If an assertion aborts midway, `stop_`'s own destructor still closes the pipe, so the child still ends. It just isn't reaped by the test.

In `expect_every_command_refused`, I'll compare the whole `run_ctl` result against a `CtlResult{6, "", "tarnwelctl: refusing to talk to <socket>: <why>\n"}`. One failure then prints status, output and error together, with the command appended. This relies on `CtlResult` having equality and a printer that gtest can use. The reworked client harness probably provides both, but that still needs checking, since without a printer the failure output would be raw bytes.

The test must keep pinning these down. Every listed command ends with status 6, no output, and the exact refusal text, first naming the directory's owner uid and then the listener's uid. The first stranger's verdict is 0, with no connection at all. Afterwards the directory is still owned by `STRANGER` with mode 0700. The second verdict is never `GOT_BYTES` and is greater than 0, proving clients connected but sent nothing.